Form text can declare a class name of 240 to 255 bytes. It parses, but the compiled binary stream reads back wrongly: the class name's length byte looks like the filer-flags prefix. Such text should be refused as a clean error that gives the class name's line and column.

Today ParseObjectHeader reads the class name with ExpectSymbol. If a colon follows, it treats the first symbol as the object name and reads the class name again. Nothing limits the class name's length here beyond what ExpectSymbol enforces, probably the 255-byte short-string limit. In the binary form a length byte of 0xF0 or more reads as filer flags. So any class name longer than 239 bytes (kFormMaxClassName, a new constant in the shared header) turns into a stream that misparses. I check this in the parser, not only in the emitter, so the error can carry a position. To get it I save the class token before ExpectSymbol consumes it, in both the plain and the colon form. That puts the error at column 11 for "object A: …".

The emitter still needs its own check for objects built in code. The child-position branch should still run only for named objects, so the early return tests objectName.empty(). Tests should show that 239 bytes round-trips and 240 fails with the exact message. Kept regression texts (.txt) should throw EFormTextError, and the binary reader's regression loop should then skip anything that isn't .bin.